The batch tables are hard to read and not reliable to parse. Best values carry float noise because they print at nine significant digits. An unreached expected running time is the word "none" in an otherwise numeric column. Timings are wall-clock, so runs measured side by side on several threads slow each other's numbers. The summary header hard-codes its leading columns instead of following the series' own fields. I want each value to read as the number it actually is, an empty cell where there is no number, and seconds that belong to the run alone.

Today RunOnce does two jobs at once. It runs the algorithm, and while it goes it also builds the long format's text. That text is a prefix string that the long writer puts into the limits, followed by step and evaluations, then value and best-so-far printed through Number, which is PrintfG at 9 digits. Values are floats, so nine digits of %g expose their binary expansion instead of the short decimal that round-trips. The summary row does the same through CsvNumber and Number. The run's Seconds comes from steady_clock around RunAlgorithm. That is wall time, and when several runs share the machine it counts their contention too.

I want the run to hand back data and let the writers format it. So instead of a prefix string, the limits get a flag asking for a trace. The outcome then holds one entry per published step: evaluations so far, the step's value and the best so far, kept as floats. The long writer builds its rows from that, with the series fields and the seed it already knows, counting steps from 1 as before, and prints values as float text. A nicer side effect is that RunOnce no longer needs to know anything about the long format's columns, and the trace keeps the exact floats. Only the onStep lambda changes: it pushes a step when the trace is wanted, in the same place it used to append text.

For time I measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, replacing chrono with ctime. Each run executes synchronously on one thread, so this is the run's own cost whatever else runs beside it. It does exclude any waiting, which I think is right for comparing algorithms. This call is POSIX, so a non-POSIX build would probably need a look. The header comment on Seconds should say it is processor time. In the summary row I round the total to microseconds before printing it as a double, since the clock's nanoseconds are noise. The human SummaryLine keeps SecondsText.

The summary statistics need care. Best, worst and the median of an odd count are stored floats, while the mean, the deviation and the median of an even count are computed doubles. Rather than track where each came from, I check whether the double survives a round trip through float. If it does, I print the float text; otherwise I print the double text. A computed mean that happens to equal a float prints the same number either way, so the shortcut costs nothing. The target, the reached share and the expected running time are doubles and print as such. When no run reached the target, the ERT cell becomes empty instead of "none", matching the rule that a missing number is an empty cell. In the terse summary line, "none" stays for a missing best, since that line is for people.

The summary's label becomes the series fields, and its header starts from the shared series header rather than a hard-coded "algorithm,settings,problem". That way the summary and long tables stay in step with whatever fields a series carries. Whoever constructs SeriesSummary has to pass those fields, and the plan probably needs to expose them per series as the long writer now expects. The local Number and OptionalNumber helpers then have no users and go.

The run tests should switch from parsing text to reading the trace. The trace length must equal the steps, and the path length with KeepPath. Evaluations must be non-decreasing and within the total. Each value must equal the path's value exactly, now that no printing sits between them. Best-so-far must be the running minimum, its last entry must equal Best, and EvaluationsToTarget must match the first step at or under the target. The cross-thread test should compare value sequences from runs alone and together. A summary test should check the empty ERT cell and short float text for the best.